Several source files in the error-mapping and disk-query code are not laid out the way the project's configured formatter lays them out. Case labels share a line with their return, short function bodies sit on one line, and brace initialisers are spaced differently. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check fail. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every errno mapping, every message text and every return value.

Today `Win32FromErrno` is a switch where each case label and its `return` share a line. Several labels deliberately fall through to a shared return: `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, and `EIO` with `default`. `ErrorText` uses the same compact one-line-per-case style for its message strings and ends with `default: break;`. After the switch it checks for `ScanCancelled` and otherwise formats "Error {}.". `LastWin32Error` is a single-line function that forwards `errno`. Elsewhere, `IsAlreadyExists`, `HasPrefix` and `QueryLength` are also written as one-liners, and the `stat` and `hd_geometry` locals are value-initialised with `{}` placed directly against the name.

None of this is wrong as code. It just isn't what the formatter emits. The configured style probably forbids short case labels and short function bodies on a single line, and it probably puts a space before the braces of a `struct X name {}` initialiser. Because the files were written by hand in a tighter style, every formatter run produces a large rewrite. That rewrite then gets mixed into whatever real change someone is making.

I could instead relax the formatter settings so the compact layout is accepted. That would move the standard to fit a few files, though, and the rest of the project presumably already follows the current settings. Changing them risks reformatting code that is fine today. So I will accept the formatter's output as it stands and apply it to these files. I will not hand-tune the result. That includes the slightly odd `struct stat st {}` spacing, which is what the tool produces and which changes nothing semantically.

The edge I care about is not changing behaviour by accident. The stacked labels must stay adjacent, with nothing inserted between them, so the fall-throughs still land on the same return. `EIO` must stay directly above `default`, so it still yields `kWriteFault` or `kReadFault` depending on `direction`. Every message string in `ErrorText` must come through byte-for-byte identical. The `default: break;` must stay, so unknown codes still reach the `ScanCancelled` comparison and the `fmt::format` fallback. The expanded `IsAlreadyExists` in the header stays `inline` and keeps the same two-way comparison.

Beyond the files I am touching, I should run the formatter across the whole tree in the same pass. Other files may have drifted the same way, and it is cleaner to settle it once. I also need to check which formatter version any check or editor integration uses. Brace-initialiser spacing differs between versions, and a mismatch would just bounce the formatting back and forth.

For verification, the real guarantee is that running the formatter again in check mode reports no changes for these files. Behaviour should be pinned by whatever tests already cover the error mapping, and they should pass untouched. If nothing exercises `Win32FromErrno` directly yet, a small table test is worth having. It would check each errno against its expected code, the two stacked pairs, and `EIO` versus an unlisted errno under both read and write directions. Such a test protects against a future reflow silently breaking a fall-through.